Callers can silently ignore a RegResult, or the bool that several helpers return, and lose a failure without anyone noticing. Dropping such a result should be flagged by the compiler, and existing call sites should either check it or discard it deliberately.

Today RegResult is a plain enum class. Nothing stops a caller from invoking a registry operation and throwing away the status. The fuzzer calls ExportRegFile and ignores what it returns, and a layer test discards the value of InTransaction. Marking the enum itself [[nodiscard]] covers every function returning it at once, so I don't have to annotate each declaration. The bool-returning helpers in the command-line code, ParseOptions, CheckShape and ReadRegFileBytes, can't take a type-level attribute, so each function gets its own. I'm also removing RegKey::GetHive while in this header; it probably has no callers left, but I still need to check the whole project before dropping it.

Turning on the attribute will surface every ignored result as a warning. Each site then needs a real decision, not blanket suppression. In the fuzzer, an export of what was just imported must succeed, so it aborts on failure. The forked test writer is killed inside the transaction, so there the discard is intentional and I'll make it an explicit cast to void with a comment. The build with warnings as errors is the real check; any other call sites it flags need the same treatment.